The Windows tool's encoding lookup still reports failure by returning a null decoder with an error string. Other failing functions in the tool now return a status that carries a message and a kind. The `--encoding` lookup should report an unknown encoding the same way, so callers handle every failure in one uniform manner.

Right now the Windows `OpenNameDecoder` returns a `std::unique_ptr<NameDecoder>` and fills an error string when the name is unknown. An empty name gives a `CodePageDecoder` on `GetACP()` with the second argument false. A known name gives one on the resolved code page with true. A code page of 0, or one that `IsValidCodePage` rejects, gives nullptr plus the message. The iconv version, `WithDecodedNames` and the openers are all moving to `setupreader::Status`, so this one has to match the shared declaration. I make it return a `Status` and hand the decoder back through an out-parameter. I reset the out-parameter first, so a failure never leaves a stale decoder behind. The message text stays exactly as it is.

On Windows an empty name must still yield the ANSI-code-page decoder. The iconv side returns success with no decoder, so callers have to test `ok()` rather than whether the pointer is null. Tests should cover three cases: an empty name, a known name or number such as 936, and an unknown name. For the unknown name, the test should check that the call fails with the same message and leaves `out` empty. Call sites in the tool's main code also need updating, and that still needs a look.